Mounting an image that was cut short fails, because the library refuses a directory that names clusters past the end of the medium. The damage report already knows which file lost data. A read-only look at such an image should still mount, with the cut-off part of each affected file reading as I/O errors rather than the whole mount failing.

Today the test builds a cut Params and constructs a Volume from the image with it directly. The library rejects that because a directory entry such as "big" starts at a cluster beyond clus_count. I want the mount path to grow the in-memory image instead. It should append erased (0xFF) clusters up to the highest starting cluster any directory entry names, and raise total_pages to match, so the Volume accepts it. The files that were damaged already read as broken through show_broken. The other route would be loosening the library's check, but that check guards real mounts too. Extending only the copy used for a damaged mount keeps the library strict.

Edge cases: an intact image must be left alone, so the helper returns false when no entry names a cluster past the end. It also refuses when the last cluster is CLUS_BAD or above, or when the page count would pass 0xFFFF. cmd_mount warns on stderr when it extends an image. The test should pin down three things: an intact image is not extended, the cut image still throws, and the extended clus_count equals big's first cluster plus one.